The "number : text" error format and the wording for transfers abandoned after an idle or total time limit live privately inside the libcurl transport's error code. A WinINet transport for Windows is coming, and it must report these failures in exactly the same words. Make this text available to any transport, so that both produce identical error messages and the wording cannot drift apart.

Right now this file keeps a private `durationText` helper. It prints a limit as whole seconds when it divides evenly by 1000, and as milliseconds otherwise. The Idle and Total branches of `errorDetail(const TransferResult&)` build their sentences inline around it. `errorDetail(long, const std::string&)` is defined here, and its declaration sits in a header that also pulls in `curl_transfer.h`. A WinINet source file should not depend on libcurl headers just to format a message. Copying the helpers into the new transport would work, but the strings would then exist twice and could diverge. So I'm moving the formatting into a small transport-neutral header, `error_detail_text.h`. It provides the `long` overload plus `idleLimitText` and `totalLimitText`. This file and the curl error header then just include it. `errorDetail(CURLcode)` keeps calling the two-argument form, so the new header must still declare the `long` overload.

The exact text must survive the move unchanged. That covers the " : " separator, the seconds-versus-milliseconds switch, and the trailing "; transfer abandoned". A test should cover a whole-second limit, a limit that is not a multiple of 1000 (expecting "milliseconds"), and both abandon kinds, each with the timed-out code in front. The CHTTP header and the libcurl transport file are already being split for per-transport steps. Any other callers of the old declaration probably still need a look.